The main-window test for compile, export, import and save/open still writes a block's record straight onto the chain's block object. The document's program is now where the record lives, and the block object only shows it. The test should seed the record through the document's program, so it checks what the application really compiles and saves.

The test clicks the nav bar, then assigns an XML CtrlNode record (mode 2, wait 100) to DataText on the first block object from form.Chain(). It then runs SpeedButton7Click and expects Memo1 to show the compiled REM lines. Now TDocument owns a program model. Its constructor hands that model to the chain, RecordTexts reads from the model, and the block editor replaces records through Chain.Program(). Writing DataText probably never reaches the model, so compiling or saving would see a stale or empty record.

I'll go through form.Document()->Program().ReplaceRecord(0, ...) with the same record text. That matches the SetRecord helper in the document tests. I'm not using EditRecord, because that pushes an undo command, and this is setup, not a user edit. Index 0 stands for the same block that BlockObjects().front() used to give. Using Document() needs the TDocument header included here. The expected Memo1 output stays exactly the same, and that pins down that compiling reads from the model.